The strip road members of TChildForm still carry Swedish names (PresentStickvagar, RitaStickvagarOnDemand, stickvagSegmentCount), while the surrounding strip road API is English. Give them consistent English names so the header, callers and tests read as one vocabulary, with behaviour unchanged.

Today the header declares PresentStickvagar, RitaStickvagarOnDemand and stickvagSegmentCount next to stripRoadSettingChanged and readStripRoadSettings, so one concept goes by two languages. I rename them to PresentStripRoads, detectStripRoadsOnDemand and stripRoadSegmentCount. The bodies stay as they are: PresentStripRoads still returns early when LblStickvagsareal is set, and the on-demand variant still switches to all stems and returns false when another choice is active. The one catch is the segment count. Its body calls a free function stripRoadSegmentCount(series), and inside the member of the same name an unqualified call would resolve to the member. So I qualify it as quorvik::stripRoadSegmentCount.

Callers need updating too. The PresentHpr stage table points at PresentStripRoads, and I keep its "RitaStickvagar" key and error text so logs stay the same. I also update the prognosis ensureDensity lambda and the JSON writer, which should probably also use the renamed state fields sharePercent, stopGroupCount and modeText. The tests switch to the new names. The existing presentation test should still pass with only the names changed, which shows the detect-once behaviour is the same.